The toolkit's pages and controls are no longer Qt widgets; the Qt widget behind each one is now reached through the toolkit. The shared test fixture still treats pages and controls as widgets. It also deletes every page by hand at teardown, though the application object now destroys the pages it created and clears their instances, so that would delete them twice. The fixture needs to drive the program in toolkit terms: clicking, typing, checking focus and visibility, and opening an exercise. It should touch Qt widgets only where input is simulated, so the tests keep building and exercise the real ownership rules.

Today `destroyProgram` walks Form1 to Form5 through `reinterpret_cast` to `TForm**`, deletes each and nulls it, and only then resets the application. Once the application destroys its own pages (last first) and clears their instances, that loop frees the same objects a second time. So teardown should just reset the application and null `toolkit::Application`. I'll leave a comment saying who owns the pages. The rest of the fixture leans on `QWidget` members of `TForm`. `visiblePages` calls `isVisible()` and should use the toolkit's `Visible()`. `focusIn` returns `page->focusWidget()`, which no longer exists on a page.

For focus I want `focusIn` to return a `toolkit::TControl*`. The tab-order and accessibility tests then compare it directly with `form->control(name)` or `Form2->RadioButton2`. That means asking the page's window for its focus widget and mapping it back with `toolkit::qt::controlOf`. I still need to check what `controlOf` does with a null focus widget or one that no control owns. Probably it returns null, which makes the assertion fail cleanly instead of crashing.

`click` and `key` keep their `QWidget*` versions, since QTest needs widgets. I'll add `TControl` overloads that assert the control isn't null and forward through `widget(control)`. In the `key` overload the parameter named `key` hides the member, so the call has to be qualified as `ProgramTest::key`. `openExercise` now builds the radio-button name with `std::string` and `std::to_string` rather than `qPrintable(QStringLiteral(...))`, because `named` takes toolkit names now.

The toolkit, accessibility and benchmark code that uses these helpers has to move to `widget(...)`, `SetFocus`, `Name()` and `SetChecked` to match. The tests to watch are the tab-order walk, which pins down that `focusIn` returns the exact control from the table. Teardown across many fixtures must also run without a double delete.